The game window plays no sound, and the player has no way to turn sound on or off from the keyboard. Game sounds should play in the window, and pressing M outside the password box should toggle them. The game should announce whether sound is now on or off, which matters for players using screen readers.

Today GameWindow::keyPressEvent maps a QKeyEvent to a game Key through gameKey. Anything that does not map is passed to QWidget::keyPressEvent, so a letter typed while the focus is off the password box is simply lost. The window also holds no reference to the Game itself, only to its form, dispatcher and keyboard. That means it cannot reach the new Game::character, which decides between password input and the sound toggle, or reach game.sounds. So I am storing a Game& member and owning a SoundPlayer built from game.sounds and the program folder. I start the player at the end of finishOpening, once the window is actually up.

For unmapped keys I am adding a typedKey handler instead of falling back to QWidget. It ignores Ctrl, Alt and Meta combinations, auto-repeat, and any text that is not exactly one printable character. That way a held M toggles only once and shortcuts don't trip it. It brackets the game_.character call with catchUp and afterEvents, matching how the other events run. Tests should pin down that M and its Cyrillic counterpart toggle mute and announce the change. They should also pin down that the same letter goes into the password box when that box has the focus, and that repeats and modified keys do nothing.